The test that guards the installed tables covers a plain pick, an edit, a change and an edit under "copy DBF -> TEMP". It does not cover a pick shown in the order of two fields, the way the material pick orders the installed material table. That pick could create a file in the write-protected install folder, or fail there, and nothing would notice. The test should cover it and check that it fails nowhere.

The test TheFirstOpenOfAnInstalledTableCreatesNothingInTheInstallFolder opens installed tables with a fresh home in several ways. Each open is a lambda that returns whether it succeeded, and the test checks that the install folder gains no file, not even briefly. The material pick does more than open "vovuzi". It also orders the table by two of its fields, and building that order is a likely place for an index file to be written next to the table, that is, into the install folder. A plain OpenDbfTable never reaches that step, so the current list of opens misses it.

I add one more entry to the opens list instead of writing a separate test, so that the same folder watch and fresh-home setup apply. The entry opens "vovuzi" and then calls BuildTempIndex with an expression built from GetDbfFieldName(1) and GetDbfFieldName(2), combined as field1*100+field2, which I take to be the kind-and-treatment order the material pick uses. That still needs a look against the pick's code. Success means more than the open returning true. cancelFlag must stay clear and LastError() must be 0, because a failed index build may only set those and not fail the open. GetDbfFieldName comes from foundation/files.h, so I include that header. I also update the comment above the test to name the ordered pick and to say that no open fails.